The Python extension module exposes the filter types and parse_vision_generation, but it offers no way to call the vtx3, vtx4 and vtx5 renderers from Python. Users need render_vtx3, render_vtx4 and render_vtx5 as module-level functions, listed in __all__ like the existing exports.

The module is built from a fixed array of six Registration entries, `registrations`. Each entry pairs a name with a factory that builds the attribute, and the array's order sets both the attribute order and __all__. The only free function today is parse_vision_generation. Its maker builds the function object inline from the module's name using PyCFunction_NewEx. I am adding three render functions. Repeating that boilerplate three more times would be wasteful, so I am pulling it out into a shared helper, new_module_function, that takes a PyMethodDef. make_parse_vision_generation then delegates to it, and the render makers, declared in a new render_functions header, can use the same path.

The array grows from 6 to 9 entries, and its declared size must match the number of entries. I am putting the render entries before parse_vision_generation, which fixes where they fall in __all__. The helper still returns null with an error set when the module name cannot be read. A test should import the module and check that all three names are callable and appear in __all__ in that order. It should also confirm that parse_vision_generation still works and reports the module as its __module__.